The cash reports go wrong in two ways. First, they count lines whose kind is "SATIS" in another letter case, such as "satıs" or "Satis", as completed sales. That inflates the sale lists, the sales total and the best sellers. Second, the best sellers are ranked by quantity sold, but the panels should rank products by how many sale lines they have, whatever the quantity. Only lines whose kind is exactly "SATIS" should count.

Today enCokSatanlar and kasaDurumu filter KAYITLAR with id = 'SATIS'. The case-insensitive rows in the fixtures suggest the column is probably compared without regard to case, so "satıs" and "Satis" rows slip into the sums and groups. I will add COLLATE BINARY to those comparisons rather than lowercasing or trimming anything. That keeps the tarihno index filter as it is and matches "exactly SATIS". For satislar, which goes through satisrapor's Filtre, I give the filter a flag so it compares the row kind exactly. Its other callers keep the current behaviour by default. How satisrapor uses that flag still needs a look.

For the ranking, the sort drops miktar entirely and orders by satirSayisi first. Ties then go by barkod, uruncinsi, satfiyat and finally tutar, so every group has a fixed order. Without the last key, two price groups of equal count would be left in whatever order std::sort gives them. The header comments must say "number of lines". Tests should check that three one-unit KİBRİT lines rank above one line of ten ŞEKER units. They should also pin the full tie order, and confirm that the letter-case variants count nowhere, including in the fixture totals.